Several data-registry test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and encoding text as UTF-16LE. The copies have already drifted apart. Some create missing parent folders and some do not. Some assert inside the helper and some return a success flag. One inlines the encoding by hand. I want a single shared set of these helpers that every test uses the same way, with write failures still stopping the test. That way, a change to how test files are written lands in one place.

Each test translation unit defines these helpers in an anonymous namespace. In the array-store test, `WriteBytes` is a void function that calls `ASSERT_TRUE` on `QDir().mkpath` and on the open, and `ASSERT_EQ` on the written size. `WriteIndex` encodes UTF-16LE by hand, appending low byte then high byte per QChar, instead of calling a `Utf16Le` helper. The matrix-store copy matches this one. The point-file copy skips the mkpath. A fixture header already has inline versions where `WriteBytes` returns a bool and asserts nothing. Since `ASSERT_*` inside a void helper only returns from that helper, the calling test keeps running after a failed write. That is one more reason to settle on a single form.

I'll move everything into one shared support header and include it at the top of each test. `WriteBytes` becomes the bool-returning form, and every caller wraps it in `ASSERT_TRUE` so a failed write ends the test at the call site. That is the better place for gtest assertions anyway. The other option is to keep an asserting void helper, but that can't serve code that is not a test body, such as the fixture header, and it hides where a failure happened. The shared version should probably keep the mkpath step. The moved-program-folder tests write into `data/` and `ArrayStore/` or `MatrixStore/` subfolders of a fresh `TempProgramFolder`, and they depend on those folders being created. I still need to confirm that the shared header does this.

In this file, the duplicated `ReadBytes` and `WriteBytes` go away. `WriteIndex` calls `Utf16Le(text)`, which gives the same bytes with no byte-order mark, as the fixture header's comment describes. Every call to `WriteBytes` gets the `ASSERT_TRUE` wrapper, including the damaged-value loop and the moved-folder block. The matrix, point, scalar/rect and fixture files need the same treatment. No new tests are needed: the existing ones already pin down the behaviour, and they should pass unchanged.